Build and Debug hands the debugger the file in the project's linker folder, after the build has already let go of the project's folder. Starting a run can take a while: the device list may be slow and the device chooser may stay open. If another build, from another IDE holding the solution, writes its file there during that time, the run installs that build's output instead of ours. A run should always install the file its own build made. The project's folder should stay free while the run starts, and nothing should be left behind outside the solution.

Today the fake debugger's StartDebug only records the path it is given, and the existing test expects that path to be exactly the linker output, sln/_int/B/debug/linker/B.apk. So Build and Debug passes the debugger the live file in the project's linker folder. As I understand the flow, the build takes the project folder lock, compiles and links, and then releases the lock. Only after that does StartDebug run. Between the release and the moment the debugger actually reads the file, the path is open to anyone. StartDebug can block for a long time, so that window is real.

The cause is that "the file this build produced" and "the file at this path" are treated as the same thing after the lock is gone. Holding the lock through StartDebug is one way to close the gap, but it would keep the folder busy for as long as a chooser dialog is open. It would also block another IDE's build for no good reason. I prefer to copy the result while the folder is still held, put the copy in a folder of its own outside the solution, and hand that copy to the debugger. The build output message should still name the real apk path, because that is what the user built. The test therefore checks that Page(1) still reports the linker path, not the copy's path.

The copy needs a lifetime. It has to survive the whole debug session, because the debugger may read it lazily. It should go when the next run starts, when StopDebugging is called, and when the commands object is destroyed. If StartDebug fails, the copy is removed at once, so a failed start leaves nothing behind. Each copy gets its own directory, so the test checks that the parent directory is gone and not just the file. The copy keeps the name A.apk, because the debugger or the device may care about the file name.

The fake plugin needs two small additions. One is a hook that runs inside StartDebug, standing in for the slow device list or chooser. The other records the bytes of the started file after that hook has run. The fake build also writes distinct content on each build, "built N", so the test can tell one build's file from another's. The existing BuildAndDebugStartsTheResult test then changes from comparing paths to checking the file name and comparing the bytes with the real apk.

The new test should pin down several things. Inside the hook, the folder can be taken with CProjectFolderLock by a different solution, after WaitForRemovals, which proves the folder is free while the run starts. The hook then overwrites the linker apk as "another build's file", yet the bytes the debugger sees are still "built 1" and then "built 2". The copy differs from the apk path and does not lie under sln/.

The test should also follow the copy through its lifetime. The first run's copy directory disappears when the second run starts, and the second run's copy disappears on StopDebugging. With start_ok set to false, the run returns false and its copy directory is already gone. A successful run after that leaves its copy in place until the BuildWorld is destroyed, and the test checks after the scope ends that the copy is gone.